A helper that runs receive ticks on the window until a condition holds or a time limit passes exists only inside this test file. Another test file now needs the same helper. Make one shared copy that both test files can use, so the loop is not written twice.

Today this file's anonymous namespace holds its own `ticksUntil`. It calls `form->Timer_Receive_Timer()` the way the receive timer would, waits 10 ms with `QTest::qWait`, and stops once `done()` is true or the `QElapsedTimer` passes `ms`. It then returns `done()`. The lens UI test is gaining a virtual-device case that needs exactly this loop. A second private copy would drift from the first, so the helper belongs in the `testsupport` namespace beside `onNextModal`, `finish` and `stopTimers`.

I move the body unchanged, with its comment, into the shared support header and source. Here I delete the local definition and add `using testsupport::ticksUntil;` so the existing call sites keep working with no edits. The support source probably needs `QElapsedTimer` and `<functional>` reachable, which still needs a look. Behaviour should stay the same: the existing serial tests that use the helper should pass as before, and the new lens test will exercise the shared copy.